The quick filter currently waves through every string longer than its packed-sum limit (MaxBytes, 4 KiB) without looking at it. In binaries this shows up badly: ELF symbol tables read as UTF-16 look like long runs of kanji, and each of them goes to the full scorer, only to be dropped there. The quick look should also reject long strings that the score would certainly reject. It must still never drop one the score would keep, and it must keep real long text. The tier bounds reported for tests should match whatever the filter does.

Today MayKeep and MayKeepLooked both return true as soon as bytes.size() exceeds MaxBytes, because LooseSum packs its eighths into fields that can only hold sums for strings up to that size. Bounds does the same in effect: its doc says Loose is infinite above 4096 bytes. So a long string always pays for UTF-8 conversion and the full score. The bad case is a symbol table of names joined by NULs. Read as UTF-16, every pair of bytes becomes a character, usually a CJK ideograph, and these tables are common in the files we scan.

The first tier is just a per-character sum of Loose weights. For long strings I can sum the same weights in a plain int64_t by walking EachCharacter and applying SignedEighths to each Loose[kind]. That avoids packing entirely. I leave out the pair penalties the packed path adds in LooseEighths. That makes the bound looser, which is the safe direction, and long strings are rare enough that the lost precision costs little. I then compare the sum against Need(true, characters, ending), the same need the short path uses. Passing true as the non-ASCII flag is the conservative choice, since I don't track it here. An alternative would be to widen the packed fields or run the walk tier on long strings. Both would slow down or complicate the hot path for short strings, and that path should stay as it is. I'll mark the long check noinline so it doesn't bloat MayKeep.

There is a real edge case. The score looks only at the first ScoreSample bytes of UTF-8, 64 KiB. Any bound I compute over the whole string says nothing about a score taken on its start. The long-string bound therefore holds only when the string's entire UTF-8 fits in that sample. I estimate the UTF-8 size from the source encoding: n for UTF-8, 3n for Shift-JIS (a single half-width katakana byte becomes three bytes), and n + n/2 for UTF-16 and EUC-JP. If the estimate exceeds the limit, I return nullopt and the string passes as before.

The limit has to be one shared number. I'll move it into QuickFilter as a public ScoredBytes constant and have the scanner's ScoreSample refer to it, so the two cannot drift apart. The header also needs <optional> and the declarations. Bounds has to report the new loose value above MaxBytes, with the walk still infinite there. It also has to report the measured value in every case, so Measure now runs first. Its comment should say the first tier is infinite only beyond ScoredBytes.

A test should build name tables at sizes between 5000 and 60000 bytes and read them as UTF-16LE and UTF-16BE. It should check that a clear majority is dropped, and that every dropped table is also rejected by Keep on the plain score. Real text encoded past MaxBytes in every encoding must all be kept. A sweep of random mixes of text lines and Han/Hangul or near-text noise should confirm that the quick filter drops a string only where the score does.